The DLL's class-object export serves only the virus-scan coclass. Any request for the suspicious-scan coclass that the type library declares is refused with CLASS_E_CLASSNOTAVAILABLE. Clients therefore cannot create that object through normal COM activation. The module should hand out a working class factory for it alongside the existing one.

Today DllGetClassObject checks ppv and clears it. It then compares rclsid against CLSID_CoCVxVirusScan alone and returns CLASS_E_CLASSNOTAVAILABLE for anything else. A function-local static CVxClassFactory<CoCVxVirusScan> answers QueryInterface for the one class it knows. The suspicious-scan coclass, CLSID_VxSuspiciousScan, is implemented by CVxSuspScanDispImpl, but nothing routes activation to it, so it can never be reached.

I am restructuring the function into one branch per CLSID. Each branch keeps its own function-local static factory, so it keeps the same lazy, thread-safe first-use creation and lives as long as the module. The unknown-CLSID result moves to the end. Reusing the CVxClassFactory template probably means CVxSuspScanDispImpl has to fit what the template expects of its class, which still needs a check. I also need to look at whether DllCanUnloadNow accounts for objects and locks from the new factory, and whether registration covers the new CLSID. A test should request both CLSIDs and get a factory back, and an unknown CLSID should still give CLASS_E_CLASSNOTAVAILABLE with a null ppv. The type-library tests now also check the new identities and the suspicious-scan dispatch table against the IDL.